The image list item's reading and writing code carries long, repetitive comments and a validation helper that is wordier than it needs to be. Around it, the image list exposes accessors that nothing appears to use any more. I want the item code tightened: shorter comments that still say what matters, and simpler control flow where the logic allows, with no change in behaviour. Loading, validating and saving skin items must work exactly as before, including the same error text when geometry is out of range.

The header comment, the save-format table comment and the note on read-only pixels each take two lines to say something that fits in one. `checkGeometry` returns early when `count <= 0` and then tests width, height, `bmp::kMaxHeight`, `kMaxColumns` and `bmp::kMaxPixels` in a separate `if`. That is the same as a single guard: throw only when `count > 0` and any of those bounds fails. Folding the two into one condition keeps the throw, the `kItemNotValid` title and the message about 32768 columns and 16 Mi pixels unchanged. I considered leaving the early return as it is, but the single condition reads just as clearly and sits on fewer lines. In `WriteRecord`, the comment about saving at count × Width columns only repeats what `columns` and `withWidth` already make plain, so I drop it.

The edge cases to keep are a zero or negative count, which must still pass any width and height without throwing, and `count * width` or `count * width * height` right at the limits. Those products are 64-bit because `count` is `std::int64_t`, and that does not change. The comment on the read-only QImage built over the unpacked pixels still has to say that drawing copies them first, because that is why no copy is taken there.

The image list alongside it loses `ItemPalette`, `PicturePixel` and other accessors that look unused, and the item loses `StripPalette`. I still need to check that no caller depends on them. A test should pin down `checkGeometry`: a count of 0 with width 0 passes, a positive count with width 0 throws with the same message, and a strip just over `kMaxColumns` throws. A round trip of a skin item through `WriteRecord` and reading should give the same bytes as before.